The guide's text panes hold long walkthroughs and topic texts, but there is no way to search them or to make their text bigger or smaller. A reader hunting for a word has to scroll and scan by eye, and a reader whose eyes are tired cannot enlarge the text. I want Ctrl+F to find text in a pane, with F3 and Shift+F3 going to the next and previous match. I want Ctrl with the wheel, Ctrl++, Ctrl+- and Ctrl+0 to zoom the text within sensible bounds. The pane must stay where it is and keep its size.

Today MultiLineTextBox is a plain QPlainTextEdit that only overrides setVisible and focusNextPrevChild, so Tab keeps the focus instead of typing a tab. Ctrl+F, F3 and Ctrl plus the wheel either do nothing or fall through to QPlainTextEdit's own handling. The built-in zoom would scale the font with no bounds I control and no way back to the interface size. So I am overriding keyPressEvent and wheelEvent and sending the reading keys through a readingKey helper. Zoom is kept as a level, m_zoomLevel, clamped between half and three times the interface font's size, and zoomPercent() reports it so tests can check it. Trackpads send wheel deltas in small pieces, so I add them up in m_wheelAngle and only take a step once a whole notch has built up. The find bar is a child FindBar placed along the bottom edge. resizeEvent and an eventFilter, probably on the bar, call placeFindBar so the bar follows the pane's size and the pane's own geometry never changes. The bar's search field needs to run a search when Enter is pressed. So TextBox gets an onReturn hook, in the same style as FileListBox's callbacks, rather than exposing a Qt signal.

The tests should check these things. Finding a word, including typed Chinese, in both the walkthrough and topic panes selects the match. A search with no match tells the user so. Each zoom gesture moves zoomPercent within its bounds, and Ctrl+0 brings it back to 100. The pane's geometry stays unchanged throughout.